An AVI encode job can leave a half-written temporary file next to the destination if the process dies mid-encode. A destination the user has made read-only is not reliably refused at the start either. I want failed, cancelled and killed encodes to leave only the files that were there before. A locked destination should be reported as a destination failure (status 4, access denied) before any work starts. Encoding, bitmap writing and printing should follow one rule for temporary output files, so they behave the same everywhere.

Today EncodeAvi builds a TMTemporaryFile beside the destination and closes it straight away (Created() and Close()). It then hands "file:" plus its Path() to avio_open and calls Commit() once the trailer is written and the pb is closed. Errors come back through file.Error(). That file always has a name, so a crash between creation and Commit leaves it on disk. The bitmap writer uses the same TMTemporaryFile, and the Qt printing code has its own version of this. The printer even has its own ".part" file maker. The program's FTemporaryOutputFile writer already covers the cases I care about: unnamed files where the file system supports them, named ones where it does not, and refusal of locked or missing targets.

So I'll drop TMTemporaryFile and go through TMOutputFile.h. CreateOutputFile(destination, error) returns a std::unique_ptr<FTemporaryOutputFile> or null, with an errno in error. CommitOutputFile(*file, error) puts the file in place. I keep the Failed codes as they are: 4 with kEncodeVideoFailed when the file can't be created, and 4 with 0 and the trailing flag when commit fails. I don't close the file early any more. avio_open opens file->GetPath(), so the writer probably has to hand back a path that reaches the same file whether or not it is named. I need to check that in the writer. Every early return, whether cancel or failure, just drops the unique_ptr, and the temporary file should go with it.

The tests need to run every failure case twice, once normally and once with FTemporaryOutputFile::SetNamedOnly(true), and reset that in TearDown. After each run the folder should hold exactly the names it had before. I'll add a read-only "locked.avi" case that expects AVERROR(EACCES) and leaves the old contents in place. I'll also add a check with a killed child process to show that a dying encode leaves nothing behind. The bitmap writer and the printer should move to the same writer.